Today nothing stops two farm controllers from running on the same queue folder at once. Both read and write the queue file and drive the nodes, so work can be lost or sent out twice. A second farm should notice the first, tell the user so and quit. The first farm should give up its claim when it exits.

The header comment says what startFarm does now. It loads the settings, and if lw.cfg cannot be opened it shows the not-configured notice and asks to quit. Otherwise it opens the farm: start banner, queue file, the already-running question, command folder reset, first queue check. The already-running question probably relies on a flag the user can answer past. It does not stop a second controller on the same folder. quitFarm retires the nodes, clears the running flag, logs the quit banner and saves the queue file.

I am adding an exclusive lock on the queue folder. The check goes in startFarm after the settings load, because the folder location comes from them, and before the farm opens. If another farm holds the lock, startFarm says so and asks to quit, the same way as the not-configured path. quitFarm lets the lock go after saving the queue file. I still need to check how a lock left behind by a crashed run is handled, since a stale lock must not block every later start. Tests should pin down three things: a second start against a held lock gives up without opening the farm, the lock is released on quit, and a restart after a normal quit succeeds. The header comment needs updating to match.